One assertion in the LocalUserTest case about changes and store files needing root, the console group or the password has a line that runs past the project's column limit. It should be rewrapped to fit the formatting style, with the test's behaviour unchanged, so formatter checks stay clean.

In the test ChangesAndStoreFilesNeedRootTheConsoleGroupOrThePassword, one assertion checks that the client's own forceload request is refused with the no-password reply. Its second argument calls LocalExchange on Get("/xaccount_cgi?cmd=forceload", host + "User-Agent: DozURAV/1.0\r\n"), all on a single line. That line is too long for the column limit the formatter probably enforces. Everything else nearby already fits.

The fix is layout only. I break after the open parenthesis of LocalExchange and put the Get call on its own, more deeply indented line. That is what clang-format would likely produce, so a later formatting pass will not undo it. The alternative would be to hoist the request into a local variable. That changes the shape of the test more than needed and breaks with how the neighbouring assertions are written. The request path, the User-Agent header, the expected reply and the ForceFlag check that follows all stay as they are. No other assertion or file needs to change for this.